Two benchmark programs each fill the same ten-field row through the engine's typed setters. Each carries its own copy of ten nearly identical set calls. The copies have already drifted: one writes the DUE date as MM/DD/YYYY text, and the other writes it as a Julian day computed through Qt's QDate. The aim is one shared way to write a row into an engine table, with the date still writable either way. The second benchmark should also stop pulling in Qt just to convert a date.

Today both benchmark loops append a record, call AdsSetLong, AdsSetString, AdsSetDouble or AdsSetLogical for nine of the ten fields and a date setter for DUE, and then write the record. The only real difference is DUE. One program passes r.date to AdsSetDate with length 10. The other passes QDate(r.year, r.month, r.day).toJulianDay() to AdsSetJulian. The shared header already has TenFieldRow and MakeTenFieldRow, so it is the natural home for the setter sequence as well. I'll make it a template over the check callable. Each program keeps its own Check(rc, what), and I won't tie the header to either one's error handling.

Making the header depend on QDate would drag Qt into code that otherwise needs only the engine header. So I'll add a small Gregorian-to-Julian-day function in the usual integer form: a = (14 - month) / 12, then shift the year and month, and subtract 32045. That lets the Qt-based benchmark drop its QDate include. The result needs to match QDate::toJulianDay for the dates MakeTenFieldRow produces, which are modern Gregorian dates. Negative years or dates before the Gregorian calendar don't come up here. A bool parameter picks text or Julian, so each caller keeps the path it had. The text path depends on r.date being in MM/DD/YYYY, which the comment names as the engine's default date format.

The header now needs cstring for strlen and the engine's ace.h. Any other file that includes it must be able to reach that include path, and that still needs checking. A test worth having would compare JulianDay against known values, for example year 2000 month 1 day 1 giving 2451545, along with a few month-end and leap-year dates. It would also check that writing a row both ways and reading DUE back gives the same date.